The statistics fuzz harness builds the stored test's location by hand from XDG_DATA_HOME plus the vendor and program folder names. This copies the program's layout, so the two can drift apart. The harness should put its input wherever the program itself looks for a stored test. It should also fail loudly if that path cannot be formed.

Right now the harness writes its input to a path it builds itself: the XDG_DATA_HOME folder plus "/stat01.02.2003 04-05-06.dat". The folder helper adds "/Brindlecot/Quillora" below that. Only afterwards does it ask statisticsPath for the path that StatisticsReader opens. That means two separate ideas of where stored tests live, and nothing checks that they agree. statisticsPath is going away in favour of platform::storedTestPath, which reports whether it managed to build the path. Its last argument probably means "create the folder". Writers such as writeStatisticsAt pass true, and readers pass false.

So I ask storedTestPath for the path first, with folder creation on, and assert that it succeeded. Then I write the input to that same path, turned into bytes with the shared narrow helper. This way the reader is sure to open exactly the file the harness wrote. The existing assertions on wholeRecords, wrongCount and answerCount stay as they are.